Data files are still picked by bare integers in the store calls: 0 for the status file, 2 for buildings, 11 for intersections, 12 for roads. A wrong or swapped number compiles without complaint, and a reader has to remember what each number means. Callers, including the Form8 test fixture, should name the file they mean so that mistakes are caught when the code is built.

Today the Form8 fixture calls store::WriteTableFile(folder, 2, ...) to write the building outlines, store::ReadDataFile(s, 0) to load the status file, and store::WriteDataFile(w, 11) and then 12 for the intersection and road network. Nothing ties those numbers to a file. The store functions are moving to take common::DataFileCode, so these calls have to pass File_Buildings, File_Status, File_Intersections and File_Roads. The values stay the same; only their spelling and type change. The table and network writers also seem to be moving into store/table_files.h and store/network_files.h, so the fixture needs those includes next to store/data_files.h. I should check that the declarations really end up there.

I could cast the integers, as the sample-district tool does today with static_cast<int>(...File_Buildings), but that keeps the weak interface. Other code should pass the enum directly. The data-file tests still loop over kAllCodes as ints, and they can convert with common::ToDataFileCode. Form5, the wizard and the sample tool need the same edits. Behaviour has to stay byte-for-byte identical, so the fixture writes the same files as before and the existing Form8 tests should pass unchanged. The round-trip data-file test is what pins down that every code still maps to the same path and contents.